The ledger report's text output and the ledger window describe the same figures in two different ways. The text report writes rates as bare numbers under a "回収率%" header and intervals as "a–b", while the window shows "87.5%" and "[71.2%, 104.0%]", and the close and model lines are worded differently in each. The text report also says nothing when no bet carries model values. On top of that, the ledger records the discounted model as "discounted" while the stakes JSON calls it "discount". Both outputs should read the same, and the model should have one name everywhere.

Today the report's text builder has its own `percent` and `intervalText` helpers in its anonymous namespace. `percent` gives a number with no sign, so the table header carries "回収率%". `intervalText` writes "a–b" with no brackets and no unit. The close-odds and model lines are built inline at the end of `ledgerReportText`. The model line is skipped entirely when `modelBets` is zero. The GUI has its own `percentText`, `intervalText`, `closeLine` and `modelLine`, which produce "87.5%" and "[71.2%, 104.0%]" style text. So the two outputs drift apart because each keeps its own formatter.

Rather than fix both copies, I'll move one set of formatters into the ledger report module and make them public: `ledgerPercentText`, `ledgerIntervalText`, `ledgerCloseLine` and `ledgerModelLine`. The GUI's helper header loses its four declarations. The figures model cell text and `LedgerWindow::showFigures` switch to the ledger versions. In the window, the digit grouping belongs there, not in the core: the lines stay plain, and the window wraps them with `groupedNumbersIn` when it sets the labels. That keeps the text report free of GUI concerns. I could have had the text report call into the GUI helpers, but the report module shouldn't depend on the GUI.

The formatting details:
- `ledgerPercentText` appends "%", so the table header drops its own "%" and becomes "回収率".
- `ledgerIntervalText` returns "-" when there is no interval. Otherwise it writes "[lo, hi]", and adds a "%" after each end only when the scale is 100. The close-mean interval at scale 1.0 therefore reads "[0.951, 1.020]".
- `ledgerModelLine` rounds the expected return with `qRound64` rather than formatting the double.
- It shows "-" for the ratio when `expected` is not positive, which guards the division.
- When `closeBets` or `modelBets` is zero, each line gives an explicit sentence. The text report now always prints both lines, so the model line appears even with no modelled bets.

The model key is the second problem. The stakes JSON hand-writes "discount" through a ternary chain. The ledger's `ledgerModelKey` writes "discounted", and `ledgerModelName` matches "discounted". I'll add `stakeModelKey` next to the `StakeModel` enum and drop `ledgerModelKey`. `takeValue` and `raceStakesJson` will use the new function, `ledgerModelName` will match "discount", and the `LedgerBet::model` comment will say where the key comes from. The switch in `stakeModelKey` falls through to "blend" for the Blend case and for anything unexpected, where the old ledger function returned an empty string. Bets already written with "discounted" still need a look, since `ledgerModelName` will no longer recognise that key.

While in the window I'll also keep the group table in a member, `m_groupList`, instead of looking it up with `findChild` on every refresh. `japanToday` will go through `jraDateOf`.

Tests should pin down the following:
- the exact strings of `ledgerPercentText`, such as 0.875 giving "87.5%";
- `ledgerIntervalText` at scale 100 with one decimal and at scale 1 with three decimals;
- "-" for an empty interval;
- both zero-count sentences;
- the model line's "-" ratio when expected is zero;
- that `stakeModelKey(StakeModel::Discounted)` is "discount" and that `ledgerModelName` maps it to 割引Harville;
- a text-report snapshot, which needs updating for the new header, the bracketed intervals, and the model line that now always appears.